Picking "Other wave file" in the audio source dialog reads, checks and converts the chosen WAV on the GUI thread. With a large or slow file the window freezes until the read ends. The dialog should stay responsive while the file is read and load it once the read finishes. Cancel should drop a read that is still under way. The existing refusal messages must stay.

Today `loadWAV` does everything in one place. It calls `LoadWaveFile`, refuses a file below 16000 Hz, below 16 bits or shorter than a second, converts the samples, and then sets `InputFile` and `dryWave_`. The deeper conversion to `AudioBufferSamples` is left to `ReadWaveFile`. Only the telling and the storing touch the auralisation, so the reading and checking can move off the GUI thread. I split it into two steps. A static `ReadWAV` only reads and checks, delegating to `ReadListeningFile`, and produces a value holding the name, the optional sound and the refusal text. `takeWAV` then either tells that refusal and falls back to white noise, or stores the sound. `loadWAV` stays as the two calls chained, so existing callers keep working.

Since the full conversion now happens during the read, `dryWave_` holds finished sound. `ReadWaveFile` only needs to handle a missing wave. The dialog runs `ReadWAV` on a `QThread` and uses a ticket so a cancelled read is ignored. Tests should check that a refused file still shows its message and falls back to white noise, and that an accepted file plays without being converted again.